In the X11 window finder's `ClientPid`, the query spec we send and the spec on each returned client id are both called `spec`. Someone reading the reply loop can easily mix them up. The lookup's behaviour should stay exactly the same, but it should read unambiguously.

`ClientPid` builds an `xcb_res_client_id_spec_t` named `spec` from the window and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It passes its address to `xcb_res_query_client_ids` and then walks the reply's ids. Inside that loop it tests `id.data->spec.mask`, which is the spec the server returned, not the one we asked with. The compiler keeps them apart, since one is a member access. A reader sees `spec` in both places, though, and could think the mask test looks at our own request. I rename the local to `asked` so the request and the reply's field are plainly different things.

Renaming the loop's side is not possible, because `spec` there is the XCB struct's field name. Changing the local is the only rename that helps. Both uses of the local, the initialiser and `&asked` in the query call, must change together. Nothing else moves: the early return without `clientIds`, the null-reply check and the loop stay as they are. Since behaviour is unchanged, no new test is needed. The existing window-finder tests should still pass as they are.